The chart window can't send its data to a spreadsheet program or print the chart. Users want both. The window tests need to drive these features without opening a real spreadsheet application or a real print dialog, so the features stay testable headlessly and without a GUI.

Right now Services carries only dialogs and settings, and the test fixture builds it from ScriptedDialogs and MemorySettingsStore. I'm adding two more injected services to Services: a SpreadsheetApplication and a Printers. Services::desktop() will supply the real desktop implementations. Every place that builds Services by aggregate has to pass all four, and that includes this WindowFixture. If the fixture leaves one out, it gets a null pointer, and the window probably dereferences it when the user exports or prints.

Inside the fixture I'm using a ScriptedSpreadsheets for the spreadsheet side, so tests can inspect the workbook handed over instead of launching a program. For printing, PdfPrinters writes to a file inside a QTemporaryDir member. printDir has to be declared before printers, because the printer's path comes from printDir.filePath and members initialize in declaration order. Tests should check that the XLSX export reaches the scripted spreadsheets and that printing produces a PDF at that path.